The program has only one built-in examination paper, and there is no way to sit another. A second paper's content now exists, so the main window needs a way for the user to pick which paper to take. The choice should sit in the menu bar next to "Fichier", and the window title should say which paper is in use when it is not the first one.

Today the main window's menu bar has four menus: "Fichier", "Test", the review's "Corrigé" menu, and "?". Nothing in it chooses a paper, and the title is a fixed "Parvolis - Test HSK élémentaire". I plan to add an "Épreuve" menu right after "Fichier", with one checkable item per entry of the paper table. The items go in a QActionGroup so the choice is exclusive, and each one is named menu_epreuveN and captioned "Épreuve N". Building the items from the paper table, not hard-coding two of them, means a third paper only needs a new table entry. The window title gets " - Épreuve N" added for every paper except paper 1, so existing users of paper 1 see no change. Choosing an item calls a handler that switches papers. That handler probably has to reload the catalogue and recordings, which is why the form now keeps a reference to the audio service.

The menu-bar test currently checks four menus in fixed positions. It has to expect five, with "Épreuve" at index 1 and every later index shifted by one. It should also check that the new menu holds exactly the items for papers 1 and 2, in that order, so that any change in order or naming is caught.